The I/O benchmarks time only the raw import. Nothing measures what a single-file `olm reduce` run costs from end to end: reading the file, analysing one zone over the whole x range with no smoothing and no fit, and computing the extents. Without that number, a slowdown anywhere along that path can go unnoticed. Please add a benchmark for it on a large curve file.

At present `BM_ReadRawData` times `olm::ReadRawData` on its own, for the files from `olm::bench::CurveFile`. That leaves out everything `olm reduce` does after the import. I'll add a benchmark that builds a fresh `CReplicateDB` in each iteration and imports through the same `Request(path)`. It then sets replicate 1 to a single zone from `raw.Min(2)` to `raw.Max(2)` and calls `db->Process()`. Creating a new database each time means no iteration reuses state left over from the previous one.

A failed import or a failed analysis should call `SkipWithError`, not be timed silently. I pass `smoothedData(1, 1)` to `DoNotOptimize` so the result counts as used. I report bytes processed from `FileSize(path)` so the throughput can be compared with the import-only numbers.

I'll run it only at 1,000,000 rows, in milliseconds with real time. At that size the analysis cost shows clearly, and the run stays short. The zone settings rely on the defaults being no smoothing and no fit, so that should get a quick look.